A key typed into an open menu can be read only after the menu has closed. Qt gives a popup a new X window each time it hides, so the key names an X window the road no longer knows. It is then lost or misrouted. Instead it should go to the window the menu was opened from, as a key typed for any window that is gone already does.

Today WindowLives erases every entry in windows_ whose id matches or whose window is the same QWidget, then appends the new one. When Qt recreates a popup's X window after hiding it and the program reports the popup again, the entry for its old X id is dropped. A key the server had already queued for that old id then finds no record, and the road cannot say which window the menu belonged to. The fix is to match only on the id, so that a widget's earlier X windows stay known alongside its current one.

Keeping stale ids makes the list grow faster, so the cap of 256 has to evict better. Rather than only removing entries whose QPointer is null, I also treat as gone any entry whose widget's current internalWinId no longer equals its stored id. Those are the superseded X windows, and they are the ones that should go first. If none is found, I fall back to the oldest entry as before. The header comment should state that earlier X windows stay known. The test should open a menu with alt+e and type "t" while the program is not reading. It should close the menu, check that the menu's winId changed, and expect exactly "key t" to reach the main window.